Message and input boxes in the Qt runtime are modal dialogs run with exec(). Modality stops the form windows' close buttons, so a native filter has to re-send those close requests. On Wayland a box also gets no owner window, so the compositor places it wherever it likes instead of over the court. Boxes should stand over the program's first window. While a box is open, clicks, keys and pointer moves on the forms should reach nothing. A form window's close button should still end the program at once. Tests need a plain way to find the box that is open now.

Today `ask` builds an `InputDialog`, which marks itself modal, and calls `exec()`. `report_unhandled` does the same with a `QMessageBox`. Because Qt blocks every form window behind a modal window, the constructor installs a `BlockedCloseFilter`. Its `take_blocked_close` checks `QGuiApplication::modalWindow()`, matches the native `WId` against each form window's `internalWinId()`, and queues `FormWindow::request_close`. That way leaving the game never waits for the box. The tests find a box through `QApplication::activeModalWidget()`.

That design leans on Qt's modality and then works around it at the native-event level. I would rather not use modality at all. Each box gets its own non-modal event loop. An application-wide event filter swallows only player input aimed at the form windows: mouse, wheel, key, shortcut, enter/leave, hover, context menu, touch and tablet events. Close events are not player input, so they pass through and end the program in the normal way. The native filter and `take_blocked_close` can then go. I would put this loop in its own small class so the runtime only has to collect its form windows and run it.

The loop's filter has to recognise both the `QWindow` and the widgets of each form window, because events reach the `QWindow` first. When a form window is activated, the window manager will probably raise it over the box, so the filter hands activation back to the box. The loop keeps form windows as `QPointer`s because a form can be unloaded while a box is open. It quits on the box's `finished` signal. The comment on `run` says the program's ending quits every event loop, this one included.

For placement I record the first form ever attached as `startup_form_`. Before a box runs, I force native handles on the box and on that form's window with `winId()`. Then I set the box's transient parent to the form window's `windowHandle()`. If that form is already unloaded, `window_of` returns null and the box simply has no owner. Boxes can nest, for example a prompt raised from inside another box's loop, so I keep a stack. `open_box()` returns the innermost one, and the test harness uses it instead of `activeModalWidget()`.

Some other things have to change too:
- `InputDialog` drops `setModal(true)`.
- Its requested position names where the frame starts, so it needs `setFramePosition` after the window exists.
- Main should probably skip Wayland's client teardown, because it can hang when a close button ends the program.

The tests should pin down three things while a prompt is open and unanswered:
- Clicks on the welcome form's buttons open no second prompt and do not leave.
- A click on the court's racket moves nothing.
- The same prompt is still the open box after those clicks.

A close request on a form window must still end the program, leaving no windows behind. The existing game flow should keep working with boxes found through `open_box()`.